Large market tables rebuild every cell's display string each time the view asks for it. Scrolling, repainting and resizing therefore redo the same number and percent formatting again and again, and big fund lists feel sluggish. Formatted text should be produced once and reused until the underlying records change. Column headers are also always centered, but some tables need headers aligned to match their columns, so each column should be able to set its own header alignment.

Today TRecordTableModel::data answers Qt::DisplayRole by calling CellText(row, column) directly. That reaches the frame's ValueText for every request. Qt asks for display data very often, on every paint of every visible cell, so the formatting cost repeats constantly. In headerData, Qt::TextAlignmentRole is hard-wired to AlignmentData(Qt::AlignCenter), so no column can choose its own header alignment.

I plan to route DisplayRole through a caching text accessor. A flat cache of one QString per cell would allocate for the whole table even when only a screenful is ever seen. Instead I lazily create blocks of kBlockRows rows for one column at a time, each with a text array and a parallel "made" flag array. The slot vector is sized on first use from RecordCount() and the column count, and a block is allocated only when a cell in it is first shown. The accessor checks row and column bounds first and returns an empty string outside them. When caching is switched off by a model flag, it falls back to calling CellText directly, so frames that want live text keep it. For the header, I read the alignment from the column definition instead of forcing center. That column definition needs a header alignment field, defaulting probably to center.

The dangerous part is staleness. CellsChanged must drop the cache before emitting dataChanged, and the drop should shrink the vector so the memory is released. I still need to check model resets and record-count changes. If a reset skips CellsChanged, the slot vector keeps its old size and indexing would go wrong, so those paths probably need the same drop. A test should confirm that text comes back identical with and without caching, that it updates after CellsChanged, that out-of-range indices return empty, and that rows on block boundaries map correctly.